The in-place JPEG edit currently needs the library to rebuild the whole file first, only to read back the Exif block and XMP packet it would write. It should instead work from the edited metadata alone, producing the same Exif and XMP bytes the library's JPEG writer would, and refusing what the library would refuse. With no rebuild to clean up afterwards, the edit itself must also drop XMP read from under a misspaced header, drop the Photoshop resources a clean takes, and keep the multi-picture index pointing at the right places.

Today `jpegEditedInPlace` splits both `edit.original` and `edit.rebuilt` into segments and hands both lists to `JpegEditor`. `editExif` finds the library's Exif in the rebuilt list, skipping the continuation segments the library copies behind its own, and feeds that block to `editedExifBlock`. `editXmp` reaches the rebuilt first XMP segment through `replaceFirst`. `editIptc` runs only when the write names IPTC, and gives up if any Photoshop block fails to read. Removing spaced-header XMP and the resources a clean takes happens elsewhere, as a mend of the rebuilt bytes.

The editor only needs two things from the rebuild: the Exif block and the XMP payload. So I define a small `LibraryPieces` struct for those and fill it one of two ways. Without `edit.metadata`, `piecesOfRebuild` keeps today's behaviour, including the copied-continuations count. With metadata, `piecesEncoded` does what the library's JPEG writer does:
- It runs `ExifParser::encode` over a copy of the original's first Exif block, using the image's byte order, or little endian when that order is invalid.
- It keeps the blob only on `wmIntrusive`; otherwise it keeps the original block.
- The XMP packet is the image's own when `writeXmpFromPacket`, else encoded with the container's `xmpLayout()`.

Where the library would refuse a segment too large (Exif block plus 8 over 0xffff, or the packet plus name plus 2), I throw `kerTooLargeJpegSegment` so the write fails the same way. Reusing the rebuilt-segment lookup is the obvious path, but it keeps the editor tied to bytes it no longer needs.

Once there is no rebuild, the editor must do the rebuild's mending itself, under `m_edit.metadata`:
- A new `Piece::SpacedXmp`, detected via `isSpacedXmp` after the regular XMP checks, lets `takeSpacedXmp` drop those segments when `xmpFromElsewhere`.
- `placeFurtherPictures` runs last, with the edit's budget, so the MPF offsets reflect every splice.

`editIptc` becomes `editPhotoshop`. It runs when IPTC is named or when `resourcesTakenBy` returns something; those taken resources are computed only when both metadata and `asked` exist. An unreadable block is fatal only for the IPTC edit; otherwise it is left alone. With no Photoshop block and no IPTC edit, nothing is added. Each block is first edited for IPTC if needed, then passed through `resourcesWithout`. A block left empty takes its segment, and the 0xffff payload bound still holds.

Edge cases I need to handle:
- With no original Exif the raw copy is empty and `encode` gets a null pointer.
- Empty `exifData` yields an empty Exif piece.
- An empty packet leaves `xmp` unset, so `replaceXmp` takes the existing XMP segment.
- `replaceXmp` now builds the segment with `segmentOf(app1, ...)` and checks it against `largestSegment`.
- `piecesOfRebuild` does not use its `original` parameter; I'll mark it void rather than change the call.

Other changes:
- `jpegEditedInPlace` gains a `JpegContainer` parameter, and `JpegContainer::edit` forwards to it.
- The write layer's per-type `inPlaceEditorOf` table and its `takeWhatOnlyOthersRead` go.
- The JPEG container's `mendRebuild` takes over the rebuild mends, including spaced XMP and resources.

Tests should pin down:
- Encoded pieces are byte-identical to what the rebuild path yields, for a file with Exif continuations and one with no Exif.
- An oversized Exif or XMP throws.
- A spaced-header packet read as the XMP is gone after the edit.
- A clean removes the matching Photoshop resources even with no IPTC edit, and a segment left empty disappears.
- The MPF index still locates the further pictures after the Exif grows.